Set operations on large address lists are slow. Union, subtraction and intersection of sets holding millions of keys spend most of their time waiting on memory. Nearly every key lookup or store misses the cache, and each miss is paid one after another. Union also reserves no room for key text up front, so the text buffer regrows while keys are copied. These operations should run noticeably faster on big lists. Results must stay the same as now, with keys kept in the same order.

Today `UniteSets` clears `result`, reserves room for `first.Count() + second.Count()` keys but zero text bytes, then stores every key of `first` and then of `second`. `SubtractSets` walks `first` and stores each key that `second` does not contain. `IntersectSets` walks `second` and stores each key that `first` contains. Each step hashes a key and probes an open-addressed index that far exceeds the cache on big sets. The next key's probe cannot start until the current one returns, so the misses line up one after another.

The fix is to make the misses overlap. As each key arrives, I prefetch its index slot in every set it will touch: `result` always, and the set being queried for subtract and intersect. I then hold the key back in a small ring of a few entries and only act on it when it falls out of the ring. The alternative of batching all keys into a vector first costs memory and a second pass. A fixed-depth ring keeps order and needs no allocation. The ring must hand keys out oldest first and be drained at the end, or the last few keys would be lost or reordered. The string_views handed out by `ForEach` point into the source set's text, which nothing mutates during the walk, so holding them a few steps is fine. For union I also reserve text bytes from both sets' live text, which excludes dead text, so storing does not regrow the buffer.

Tests should pin down that the output order and contents match the plain loop for sets smaller than the look-ahead depth, exactly at it, and larger. They should also cover empty inputs and keys shared between the two sets.